The network monitor source does not match the project's formatting style. It has a one-line function body and calls wrapped to an older, wider column limit. The other files are being brought in line too. The file should be reformatted to the current style with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this file, stopNetworkMonitoring puts its body on the same line as the signature. Two calls are laid out so that they run past the line width the rest of the project now uses. One is the scheduleTimer call in startWebsiteReachabilityChecking. The other is the getAsync call in checkWebsiteReachability, with its nested MainLoop post. The neighbouring API handler file is getting the same treatment: its includes are sorted alphabetically and its long calls are rewrapped. That probably means this is a formatter pass across the project, not a hand edit.

I am only changing whitespace and line breaks. Each function body goes on its own lines, and each overlong call breaks after its opening parenthesis with arguments on a continuation indent. The lambda captures, the move of request and response, the timer interval and repeat flag, and the cancel call all stay exactly as they are. Hand-formatting some other way would just be undone by the next formatter run. No test needs to change. The existing build and any formatting check are enough to confirm nothing else moved.